Stopping a PCAP capture is slow. On a quiet link, Stop blocks for the filter's full delivery wait and then for the sniffer thread's retrieval timeout. Stop should return promptly while still recording every packet that arrived before it, and it must never record empty buffers.

Today PCAPSniffer::Stop asks the thread to stop and joins it with WaitUntilSignaled before it calls mFilter->Stop. If the thread is blocked retrieving a Buffer, the join cannot finish until that retrieval times out, and only afterwards does the filter stop. The filter's stop completes every lent Buffer. So if I stop the filter first, its completions wake the thread's retrieval at once, and I join afterwards. DrainFilter still has to come after the join, once the thread no longer touches the queues. The filter side is changing too: it will end within about 20 ms, at its next poll, when the kernel holds no unread packet, instead of waiting up to about 1.2 s.

The new ordering means Run can now receive Buffers that the stop completed with no packets in them. Those must go back to mFree, not to mRecorded. Once IsStopping() is true, the loop also has to break before it lends a replacement Buffer. Otherwise it would hand a new Buffer to a filter that has already stopped, and nothing would ever complete it. A test should check four things: Stop on a silent link returns quickly; packets that arrived before Stop end up in mRecorded; no empty Buffer is recorded; and after Stop every Buffer is back in a queue.